The SVG plot tests carry their own copies of support code. One is a helper that lists the files in a temporary directory, which nothing uses any more. The other is a private random generator of frequency files, which does the same job as the large-data generator other tests already share. The test that the figure's title shows the data file name safely also spreads its escaping checks over many near-duplicate rows. I want these tests to rely on the shared support, lose the dead code, and keep a compact table of name cases that still pins down the escaping rules.

The test file defines `FilesIn`, which walks a `TempDir` with `fs::directory_iterator` and collects the file names into a set. No test in this file calls it any more, so it is dead weight. The file also defines `RandomData(samples, loci, seed)`. It seeds a `std::mt19937`, gives each locus between 2 and 6 alleles, and fills every sample with a gene count from 20 to 219. Allele counts are skewed toward the first alleles through a `min` of two draws, and each count is printed with `snprintf` as a six-decimal frequency. Two places use it: the "ten samples of 100 loci" entry in `run_cases`, and `StopSignalLeavesNoDraft`, which needs a file of 3 samples by 4000 loci so the run lasts long enough to be interrupted.

Nothing in these uses depends on the exact seed or on how the counts are skewed. The run case compares the figure against the table of the same run. The stop-signal test only needs a big input. A shared `LargeData(samples, loci)` generator serves both equally well, and keeping a second private generator means two formats to maintain for one purpose. I will swap both calls for `LargeData(10, 100)` and `LargeData(3, 4000)`. I still need to check that `LargeData` is reachable from here. The file brings in testing_support names one at a time with `using` declarations, so it probably needs its own declaration or a qualified name. I also need to confirm that its output is a valid frequency file the program accepts with "1\n500\n" as input. Once the generator goes, `<random>`, `<array>` and possibly `<set>` may have no other users in the file, and their includes should be checked.

I considered keeping `RandomData` and moving it into the shared support. But a shared large-data generator appears to exist already, so adding another would only duplicate it.

The title test feeds file names through `SvgOf` and checks the escaped form in the figure. Today it has a row for XML specials, one for tab/ESC/DEL, one for a lone backslash, one for valid two-, three- and four-byte UTF-8, one for a C1 control, a truncated sequence and a Latin-1 byte, and one for an overlong form, a surrogate and a noncharacter. I want fewer rows, each mixing kinds so every row earns its place. The XML row stays. Tab and ESC become `\x09` and `\x1B` escapes next to a trailing backslash that must double. Valid accented UTF-8 sits beside the C1 control `\xC2\x85` and the truncated `\xE2\x88`, which proves good and bad bytes can sit side by side. A final row has two noncharacters, U+FFFF and U+FFFE, each escaped byte by byte.

This trim drops the explicit DEL, overlong, surrogate, lone Latin-1 and four-byte cases. Before settling, I need to see whether the escaping routine's own tests already cover them. If they do not, I should keep at least the overlong and surrogate rows, because those are the decoder paths most likely to go wrong quietly.

What the tests must still pin down is this. Every row's escaped form must appear in the title. Valid multibyte text must pass through unchanged, including when it sits next to invalid bytes. Controls, noncharacters and broken sequences must show as `\xNN` per byte. A backslash must come out as `\\`, so escaped output cannot be confused with a literal name. The run case and the stop-signal test must behave as before on the generated data.